The From and To fields of the event window only let users pick a half-hour entry from the drop-down, so a meeting at 09:15 or ending at 10:45 cannot be entered. Users should be able to type any time of day, with nonsense text flagged.

Right now the rules class only knows SelectStartTime and SelectEndTime, which take an index into the half-hour lists. The combo boxes are not editable, so the form can never receive anything off the grid. The time list already supports a time off the grid getting an entry of its own. So the new entry points should parse the text, have StartTimes_ or EndTimes_ SelectTime the parsed milliseconds, and then go through the existing index-based select. That keeps EnsureEndAfterStart and the midnight-means-end-of-day rule in one place, rather than duplicating them for typed text. Unparseable text calls Fail on the field and returns false. A successful parse clears that field's mark from Marks_.

Parsing needs a helper next to FormatTimeOfDay. It should accept what people actually type: "9:15", "915", "9.15", "9pm", "12 AM". It should reject "24:00", "9:60", "13 PM" and seconds. The dialog makes both combos editable with NoInsert and hooks editingFinished. Tests should pin 09:15 to 10:00 being written exactly, a rejected "25:00" marking the end field, and a table of parse cases.